Computing the day's hourly instants, from −48 h to +72 h in dynamical time, overwrites parts of the shared calculation block as a side effect: the clock time, the Julian day and several work fields. Each caller then has to know what was touched and put it back, and the daily page can end up depending on leftovers from that step. The hourly instants should be computed without changing anything in the block, so callers have nothing to restore.

InstantsHorairesDuJour runs h from −48 to 72. For each hour it calls PoseInstant on the block and pushes d.JourJulien + d.DeltaT / 1440. PoseInstant writes the clock fields and the Julian day, and it probably also uses the work fields. The daily Sun-and-Moon calculation copes with this afterwards: it sets d.JourJulien back to the displayed day and calls CalculeDateCalendrier again. That caller-side cleanup is fragile. A new caller, or a change to what PoseInstant touches, silently leaves stale values in the block.

I would rather have the function save Heure, Minute, Seconde, JourJulien, TravailDouble1, TravailEntier1, TravailEntier2 and TravailSimple1 on entry and restore them on exit. That keeps the contract in one place and spares every caller from guessing, unlike a "reset JourJulien afterwards" step repeated at each call site. The caller's repeated setup of the displayed day (JourJulien, Delta T, calendar date) can then live in one small helper. The caller code also needs a look for any restore that becomes redundant.

The test should pin both the values and the untouched block. It builds a block for 28 February 2026 with DeltaT 1.153. Heure gets a fractional 7.5, and JourJulien gets 1234.5, which is unrelated to that date. The work fields hold negative sentinels. There must be 121 instants. Index 0 must be zero hour minus 2 days, index 48 zero hour, and index 120 zero hour plus 3. Zero hour is the date's Julian day plus 1.153/1440. Afterwards every saved field, and the year, month and day, must equal what they were before the call.